A bit row of a shown bus should follow its bus completely. It should carry the bus's records in every field but the state, including the uncertainty band.

When a file holds a delay that starts from a bit row's transition and the bus's transition is moved, the delay's far end has to move along with it. This must work both by dragging and by typing a new time in the Edge dialog. Undo must put the far end back, and Redo must give the moved diagram again.

Without this, relationships hanging off bit rows silently go stale whenever the bus is edited.

Today the BusActions fixture treats a bit row as holding some things of its own: a height, and its own maxUncertainty on one transition of D_2. That second part no longer fits. A bit row is meant to show its bus's records, with uncertainty, duration and band taken from the bus. A rebuilt bus record already spreads the band it took to every bit row, and the Delay dialog's range reaches them too. So a per-bit-row uncertainty is not something the two sides keep apart. I am dropping it from the fixture and keeping only the height as the thing a bit row owns. Otherwise the snapshot comparisons would be checking a state that following the bus now overwrites.

The gap I want to pin down is moving the bus when a relationship starts on a bit row. When the bus's first transition moves, the bit row's matching transition moves with it. But whether the delay hanging off D_0 is settled as part of that move probably depends on the route taken. The bit rows may be updated after the relationship pass, or outside it. I want the bit rows' follow-up treated like any other move. Then a delay from D_0 to a's rise carries a from 30 to 32 when the bus edge goes from 10 to 12.

The test runs two paths through one table. The drag path calls EditEdge on the bus. The Edge dialog path stages a kActEditEdgeTime request on "D[3:0]" with a copy of the bus's edge and the time 12. For each path, the test checks that the bus and D_0 are at 12 and that a's transition 3 is at 32. Undo then has to bring a back to 30 and give a snapshot equal to the one from before the move. Redo has to match the moved snapshot. A final Undo leaves the state clean so the next case starts from the same diagram.

Edge cases I care about come from the same change. A drag of a bit row's boundary where the bit does not change is no step at all, because following the bus would just put it back. The undo stack must hold the bit row's follow-up and the delay's move together, so that one Undo reverses both. I still need to look over the other bus tests that set per-bit-row fields, since they may also rely on bit rows keeping something of their own.